Reading every event that matches a filter currently holds all pages in memory until the read finishes, so large result sets are costly. Callers need a way to process pages as they arrive and discard them, and still learn whether the relay stopped early.

Today query_pages does the paging itself. It strips "limit" from the filter and sets a page size, then tracks ids already seen and lets read_pages decide when to stop. As it goes it copies every event view into result.events_ and keeps every page Doc in result.pages_. It also uses result.size() both to shrink the last page under a maximum and to decide whether another page is wanted. That couples the paging to accumulation. A streaming caller can't reuse it without keeping everything, and copying the loop would duplicate the limit handling, the seen-id tracking and the page cap.

I'll pull the paging into a private read_query_pages that counts collected events itself and hands each page Doc to a callback, returning the PagesEnd from read_pages. query_pages becomes a thin wrapper that appends into PagedEvents, and it keeps the max == 0 early return and the incomplete flag. The new public for_each_page calls it with no maximum, so the kPagesMax cap applies, and passes each page's root array to on_page. The view is only valid during the call, so on_page must copy anything it keeps. Tests should check that on_page sees the same events in the same order as query_all, and that an Incomplete end is reported.